The right-hand-side function f() records every value it returns into shared solver state, even on intermediate evaluations. Nothing should depend on that stale, stage-dependent value. Make f() stop keeping this per-call record so results depend only on its inputs and genuine solver state.

Today f() stores its return value into rs.last on both branches: for k == 0 it sets rs.last to y[1], and for the acceleration branch it sets rs.last to sdd. Because f() is probably called at several stages per step, rs.last ends up holding whichever evaluation ran last. That may be a trial stage, not an accepted state, so any reader would get a misleading number. I want f() to write only state that carries real meaning between calls: rs.fi_last as the calD reference, and rs.J and rs.D.

I am dropping both writes rather than moving the record to an accepted-step point. Nothing here needs it, and the k == 0 branch becomes a plain return of y[1]. I still need to check the rest of the project for readers of RhsState::last and either remove the field or give them another source. A test should confirm that f() returns the same values for k == 0 and k != 0 as before, and that repeated calls with identical inputs behave the same.